The preprocessing keywords are documented by hand in three places: the dataset's public `preprocess`, its `_preprocess`, and the module-level preprocessing function. These copies have already drifted apart. One gives `cutoff` a default of 0.0 and another does not. One lists `window_length` and `polyorder` separately. The module function just says "as for `SAMDataset._preprocess`". I want every one of these docstrings to describe the same strategies, keywords and defaults, so a new strategy or normalize mode shows up everywhere without extra edits. While in this file, I also want the welch, stft and spectrogram bindings to stop repeating the same setup code, with their behaviour unchanged.

Today `register_dataset_names` builds the `preprocess` docstring as one raw string literal. That literal spells out the strategy list ('lp', 'bp', 'gate', …), the normalize modes, and each keyword's default. The `_preprocess` binding and the free preprocessing function carry their own versions of the same text, and those versions already disagree. The real source of truth is the parameter table behind `preprocess_parameters` and `preprocess_default`, so the prose should come from there. A shared `preprocess_keywords_doc(keyword_defaults)` can build the Parameters section from the strategy and mode name arrays and from `nb::repr` of each default. Here I pass `keyword_defaults::none`. With that setting the required float keywords (`cutoff`, `cutoff_low`/`cutoff_high`, `fs`) carry no default, which matches how this binding treats them. `mode`, `window_length, polyorder`, `kernel_size`, `start, end` and `window` still show their defaults.

The catch is lifetime. `preprocess_keyword_operation` takes the docstring as a `const char*`, and the generated text is a `std::string`. I therefore keep the docstring in a function-local `static const std::string` and pass `.c_str()`, so the pointer stays valid for as long as the binding can be asked for `__doc__`. A temporary would dangle. The static also means the text is built once, even if registration somehow ran twice. The hand-written intro paragraph about `korvane.preprocessing` and the TypeError on unread keywords stays as it is, and so do the Returns and Examples sections. Only the Parameters body in between is spliced in. I have to keep the blank line after the generated block so the numpydoc sections stay separated.

Some wording changes are deliberate. The mode entry becomes "Mode of 'normalize': …" followed by whatever order `normalize_mode_names` holds, and the strategy line is re-wrapped by the generator's width check. Anything that compares docstrings verbatim, such as doctests, stub generation or doc snapshots, probably needs a look.

The estimator part is separate cleanup. Each of welch, stft and spectrogram calls `signal_rows` with its name. It then refits `nperseg` with `fitted_nperseg`, picks the overlap default from the fitted `nperseg` (divided by 2 for welch and stft, 8 for spectrogram), and runs the estimate inside `released`. Each also default-constructs a result and then assigns into it. A small `estimated` template that takes the divisor and a callable captures that sequence once. The order matters and stays the same: validation and `signal_rows` run with the interpreter lock still held, so their errors surface normally. The overlap default is computed after fitting, so a short signal's clipped `nperseg` still drives it. An explicit `noverlap` still wins through `overlap_or`. Each callable captures `fs` by reference, which is fine because `released` runs it synchronously. The result is now initialised directly from the return value instead of default-constructed and reassigned.

I considered a boolean or enum to choose the overlap divisor, but passing the integer keeps the call sites readable and lets each keep its own divisor without a branch inside the helper. I kept the per-estimator lambdas because the three core functions return different result types, and the template deduces each one.

Tests should pin down three things. First, the `preprocess`, `_preprocess` and free-function docstrings each mention every strategy name and every normalize mode. Second, `preprocess` shows no default on `cutoff` or `fs` while `_preprocess` does. Third, the estimators return identical shapes and values for default and explicit `noverlap`: for example, spectrogram's default overlap equals `nperseg // 8` and welch's equals `nperseg // 2`. The existing doctest outputs, the (65,), (3, 33, 7) and (3, 33, 4) shapes, should still hold.